Logging is split across per-subsystem helpers: the channel code uses one logger and the P2P code another. Shared utilities such as byte-order helpers sit inside the protocol tree. Logging should go through one facility that tags each message with its subsystem, and shared utilities should live in a common base location.

Right now AVMediaChannel pulls ByteOrder from the protocol directory and logs its registration timeout through channelLog from the channel log header. The sibling media channels and the device-connect code call the same logger. The P2P connection code has its own p2pLog, and it also reaches into protocol for ByteOrder. That ties unrelated layers together and leaves two loggers that do nearly the same job. I will point the includes at the base directory and route every call through kryLog with a LogTag, Channel here and P2P on the other side. One logger with a tag is better than keeping thin wrappers around each subsystem's name.

The registration path keeps its behaviour. It still returns -3 after logging timeoutLine. Other users of the old headers probably still need a look, as does whether the old headers can be deleted. A test should check that timeoutLine still comes out under the Channel tag when the wait on m_isReg times out.